Some of our transform-conversion test sources no longer match what the project's code formatter produces. Failure-message chains on the assertion results are hand-aligned, and the bone test-case table packs several fields per line, so running the formatter rewrites these files and any format check flags them. I want these test files to come out exactly as the formatter would leave them, with no change to what the tests check or print. That keeps format checks quiet and stops unrelated reformatting from showing up in later, real edits to these tests.

Right now the comparison helper in this test file builds its failure message as one long streaming chain on `::testing::AssertionFailure()`. The continuation lines are lined up by hand under the first `<<`. The message reports the name of the mismatched vector and the expected and actual x, y and z. The formatter does not keep that alignment. It breaks right after `AssertionFailure()` and indents the whole `<<` chain as a continuation. That regroups the operands across three lines, and the output is the same text either way.

The `kBoneCases` table has the same problem. Each `BoneCase` entry is a description string, four rows of host-matrix vectors, then an expected translation, scale, quaternion and a trailing bool. Every entry currently splits the fields by hand, a few per line. The formatter wants a braced initializer that does not fit on one line to put each element on its own line. An entry that does fit goes on one line. So the quarter-turn, mirrored-frame, uniform-scale and identity cases each spread out to one field per line. The "offset: z negated" case fits within what is probably the configured column limit, so it collapses onto a single line. I will not hand-tune any of this. Accepting the formatter's output is the whole point, because any hand layout would just be rewritten again.

This is a pure reformat, so the main risk is changing a value by accident. The table leans on signed zeros like `-0.0f` in the expected translations and quaternions. The identity case exists precisely to check that both z values become negated zeros. Every literal, including `kHalfRoot2` and the mixed-sign matrices in the mirrored and scaled cases, has to survive exactly. The order of fields within each entry matters too, since the table is positional. The `true`/`false` flags must stay attached to the same cases. The tolerance loop over the four vectors and the `AssertionSuccess()` return keep their current behavior.

The sibling test file has the same pattern in its `CompareAll` template. There the `ok` ternary and the failure-message chain are hand-wrapped the same way, so I reformat it in the same pass and the formatter is happy with both. Other test sources might carry similar hand alignment. That still needs a look by running the formatter over the test directory rather than guessing.

For verification, no new test is needed, since behavior is unchanged. Two things should hold afterward. First, running the formatter in check mode over these files reports no differences. Second, the existing `TransformConversion` tests still compile and pass unchanged. A failing comparison should still print the same name, expected and actual text as before.